Playback only ever gives the mixer a frontal pan. Azimuth, distance, elevation and width are flattened to that pan. So a trajectory that goes behind the listener is heard folded onto the front, and its distance is lost. A stereo sound, whose channels should stand around its direction, is treated the same way. Playback should place the sound fully whenever its trajectory leaves the front half-circle, and always for a stereo sound that has a trajectory. A frontal mono sound should keep today's behaviour. An edit made during playback should take effect at the next tick.

Today `Play` works out a `PanSegment` and sends one `SetPosition` carrying `MixerPosition{direction, 0, 0}`. Each tick then calls `StepDirection` and sends another `SetPosition`. It reports to listeners a `SoundPlace` built from that direction, with elevation and width at zero and `kDefaultDistanceCm` as the distance. Everything the mixer hears is therefore a pan between -90 and +90. A point at azimuth 180 and 200 cm is sent as its frontal fold at no particular distance. The trajectory already holds the full azimuth, and probably the other place values too, so the loss happens only at the point where playback talks to the mixer.

I'll keep the direction path and add a second one beside it, instead of replacing it. For a mono sound whose points all lie on the front, a pan is exact, and the existing tests and mixer calls for that case stay as they are. The deciding rule goes in a static `PlacesSound`. A stereo sound is placed whenever it has any points, because its channels spread around the direction by the width. A mono sound is placed when the trajectory is not frontal, using `IsFrontal`. `Play` creates a `PlaceCursor` over the document's pan points and sends the initial place with `AMBREL_WAVEMIX_POSITION_INITIAL` when the sound is placed. Otherwise it sends the old `SetPosition`. The `SetVolume` call afterwards runs either way.

On a tick in place mode, `StepPlace` returns the cursor's place at `position + m_playStart`. `m_playStart` is needed because the mixer counts frames from the start of the play, while the cursor works in document frames. Listeners still expect a direction, so the tick also carries `FrontalFold(NormalAzimuth(...))` of the place's rounded azimuth. `SendPlace` builds a `MixerPlace` and clamps every field before calling `SetPlace`. Azimuth is normalised. Elevation is held to ±`kMaxElevation`. Distance goes between `kNearestDistanceCm` and `kFarthestDistanceCm`. Width goes from 0 to `kMaxWidth`. Each value is rounded with `std::lround`, so `<cmath>` has to be included.

Edits during playback matter most. `OnTrajectoryChanged` already marks the segment stale. It now also has to recompute `m_bPlaces`, because an edit can move the trajectory off the front or back onto it. When `StepPlace` finds the stale flag set, it invalidates the cursor and clears the flag. If the points were emptied while playing, it returns nothing and the sound stays where it was, just as `StepDirection` does. `StepPlace` also sets `m_bStepping`, so the session counts as following the trajectory. `Finish` has to reset the cursor and clear `m_bPlaces` along with the other state.

Other files change too. The header declares the new methods and members and includes `SoundPlace.h`. `PanPoint` gets a constructor that takes a frame and a frontal pan and sets the azimuth to that pan. That lets test fixtures write points such as `{0, 30}` while keeping pan and azimuth consistent.

The test should pin down several things. A point moved to 180 at 200 cm produces exactly one place at play start, with azimuth 180 and distance 200, and no direction calls. The first tick sends a second place on the way towards the right, at azimuth 90 or more and at 200 cm or less. The tick's direction equals `FrontalFold` of the azimuth that was sent. Editing the point back to -90 and ticking sends no new place and a negative direction. A stereo document with a single frontal point at 30 is still placed, at azimuth 30 with width 0.